Every save path (plain document, text document, spreadsheet) repeats the same end-of-save logic: cancel the temporary file on failure, otherwise commit, and report "couldn't be saved". Those copies can drift apart. All savers should handle failure and commit the same way, reporting a consistent message.

In TextDocument::writeContents, when writeInPieces fails, the code cancels the QSaveFile so the old file stays untouched and reports "The file “%1” couldn’t be saved: %2" with the reason it got back. Otherwise it commits and, if the commit fails, reports file.errorString(). Spreadsheet and the base Document carry nearly the same block. I'll move this into one protected Document helper, finishSave, which takes the file, path, a reason (empty means success so far) and the error out-parameter. Putting it on the base class works for every subclass without a free function.

One edge case: writeInPieces may return false without setting a reason. Passing an empty reason would then make finishSave commit a partial file. So when the write fails and the reason is empty, I fill it from file.errorString() before calling the helper. That guarantees a failed write always cancels. Tests should check that a failed write leaves the original file intact with the expected message, and that a failed commit reports the file's error string.